The card form's message tabs are sized only for their pages' content. On some widget styles the tab strip and frame take extra room, so controls near a page's edge, such as the Save and Restore buttons, get cut off or fall outside the visible area. The tabs should grow to show every page whole on any style. The card's fields also need names, so faults about them can say which control they mean.

buildMessageTabs places controls on each page of tabMessage at fixed positions. cmdSave and cmdRestore sit at 2880 down on pages 2 and 3. Nothing there sizes the tab widget from what its pages hold, so how much the page area gets depends on how much the style's tab strip and frame eat. A style with a tall tab bar or a thick frame leaves too little, and the fit checks would report these buttons as cut by their parent. Rather than fiddle with per-style constants, I measure each page: I unite the geometries of its direct children, set the page's minimum size to that rect plus a small bottom margin (tw::px(120)), then resize the tab widget to at least its minimumSizeHint. That way the style's own extra room gets counted by Qt.

I call this once all the pages are filled, so that the Save and Restore buttons are counted. Growing tabMessage could push it into its neighbours, so the layout of fraCardMessage and fraEditMessage still needs a look. I also add a nameFields step at the end of buildControls, declared in the header, so that describe() can report fields by object name. A test should run fitFaults on the card under more than one style and expect no cut controls on any tab page.